The power-loss test harness cannot yet follow a commit that makes new files in place. Such a commit declares the files first, then makes each one at its final name as a second name of a body already on the disk. Today the harness neither checks that these steps reach the disk in a safe order nor treats a leftover declaration as commit debris. We want the replays to reject any order in which a power loss leaves made-in-place files that recovery cannot find. We also want them to read a leftover declaration as state that recovery clears, not as user data.

The harness has a disk model that replays file calls. Its Link case resolves the source binding and binds the destination name to the same inode. It does not check whether that name is already in use, and it leaves any `entryOf_` mapping for the name in place, even though that map records a renamed file's old name and its new name. `CheckFlushOrder` follows temporaries, renames and removals against a single decision, the record or journal record. `IsLeftover` knows only temporary names and `commit.rec`. The other layer now writes `commit.new.XXXXXX` declarations and links bodies to their final names in place, so none of this covers it.

The safety argument for in-place files rests on three orderings. A declaration that names a file must be on the disk, both its name and its bytes, before the file is linked. Otherwise a power loss leaves a file at a final name that nothing tells recovery to remove. Every file made in place must be durable before the decision is written. And a declaration may be removed only once each file it covers is on the disk as it is at that moment, whether the file is kept or removed again. These are the rules `CheckFlushOrder` should enforce.

I identify a made-in-place step by its shape. It is a Link whose destination is not a temporary name. When I see one, I scan the names now in the commit folder, ".", and look for declarations that are durable and whose current bytes decode as exactly one whole journal record whose removals contain the destination. Matching on content rather than "any declaration exists" keeps the check honest. A declaration flushed for other files must not cover this one. Decoding with `DecodeJournal` is reasonable because that is how recovery reads the file: it wants one whole record and otherwise keeps the file aside. A declaration cut short therefore names nothing, and it should not count here either.

To support this, the model needs a few read-only views: whether a path exists, the names in a folder now, and the current bytes at a path. Link needs a sharper meaning. It gives a second name to the same inode, so its bytes are as durable as the inode's. The name is a new entry, durable once its folder is flushed. I assert that the destination is unbound, because linking over a used name would be a bug in the layer. I also erase any `entryOf_` for the destination so that an earlier rename mapping does not carry over to a fresh entry. `IsLeftover` should also accept declaration names, so that a replayed state holding one reads as debris and not as a user file.

There is a bookkeeping detail. I compute which declarations cover a link before applying the call, and record the file under each declaration after applying it. That way `IsDurable` of the declaration reflects the disk at link time. When a declaration is removed, I check its files and then drop its entry. At each decision, I require every file under every live declaration to be durable.

The parametrised power-loss test in the companion file, one run decided by a record and one by the journal, should pin this down. It should call `CheckFlushOrder` and replay every power loss. It should fail if a link precedes the declaration's flush, if the decision precedes the links' flush, or if the declaration goes before its files are settled.